The print options for a basement wall are hard to read and easy to misuse because of their member names. Several names no longer say what they switch. The masonry bending-tension output hangs on a flag called "ohne box". The restraint crack output hangs on "mindestbewehrung". The eccentricity output uses a plural that matches no check. Options from different groups (earth pressure, loads, situations, design values, checks) look alike. I want every print option named consistently after its group and purpose, in record order, so readers and tests can tell them apart. The printed report and the saved files must stay exactly as they are.

The report code reads its print options from `KellerwandDruck`, which holds plain int flags. `Get_Wall_Print_Switches` combines them with the masonry options in `MwBemop`, or with `Get_Concrete_Switches` for concrete walls, to decide which sections print. `Any_Situation` ORs the three design-situation flags. The method blocks and `Write_Results_Title` test the general and checks flags directly. The logic is fine. The names are the trouble. `d.mw_ohne_box && o->nw_biegezug` pairs a flag with a check whose name it does not share. `d.mindestbewehrung` guards the restraint crack output, whose condition is `c.zwang_art < 3`. `d.rissbreite_last` and `d.exzentrizitaeten` don't match their neighbours either. `boden`, `auflast` and `wasserdruck` give no hint that they belong to the earth-pressure group. Nothing in the code ties a flag to its group except where it sits in the record.

So I am giving every member of `KellerwandDruck` a name with a common prefix, then the group, then the detail. The condition stays the same. Only the words change: `mw_ohne_box` becomes a masonry bending-tension name, `mindestbewehrung` becomes a crack-restraint name, `bemessung_grafik` and `bemessung_tabelle` join the design-values group, and the situation flags get a situation group. In this file the changes fall in `Any_Situation`, the masonry and concrete parts of `Get_Wall_Print_Switches`, the two method blocks and `Write_Results_Title`. The long condition in `Write_Results_Title` needs rewrapping once the names grow. I will keep its grouping exactly: the design-values flag AND (graphic OR table), OR the checks graphic, OR the checks table.

I considered adding accessors or aliases with better names and leaving the fields alone. But the struct is addressed through pointers to members in record order. It is also written field by field with format strings. Two names for one flag would make that table harder to check, not easier. A straight rename keeps one name per field, and the compiler finds every use I miss.

Order is what can go wrong. The pointer-to-member table in record order must list the renamed members in the same sequence as before. It is guarded by a `static_assert` about one rule per field in record order, which probably checks the rules and not the names. So I need to compare the sequence by hand. The same goes for the writer's `Out` calls: the argument order decides the file layout. Swapping two ints there would still compile and would quietly corrupt saved walls. The `%lf` position value stays a double at the end of its line.

Everything that touches these members has to change with this file. That means the flags table, the group writer, and probably the reader. The tests set flags by name: the load-number test, the action-list test, the governing-masonry-check cases that turn off the check points, the undesignable-wall test, and `All_Print_Options` with its member-pointer list. The dialog or other UI code that edits the print options probably uses the old names too and still needs a look.

For tests, the existing report tests should produce the same lines after the rename, since no condition changes. `All_Print_Options` should still cover every flag, and a write-then-read round trip should give back identical flags. Writing a wall before and after should produce byte-identical output. That pins down the field order in the writer and the record table, which the compiler cannot check for me.